Two integer conversions in the project share the name StrToInt but follow different rules. The app one, used for window settings, the size rule and grid cells, skips leading blanks. The POP3 one rejects a blank anywhere. At a call site the name gives no hint which rule applies, so it is easy to reach for the wrong one. Each conversion should have a name that states how it treats blanks, with current behaviour and error text unchanged. The platform headers also now live under core and gui folders, so includes must follow.

Today app::StrToInt skips leading spaces and tabs, then takes an optional sign and digits within the 32-bit range. Anything else raises platform::Exception with the text "'<text>' is not a valid integer value". That means "  42" is accepted, while "42 ", "1 2" and a lone " " are rejected. pop3::StrToInt applies the same digit rules but refuses " 1" as well as "1 ", and it throws EConvertError. Both functions carry the same bare name. Once a file pulls in TextHelpers alongside app code, a reader can no longer tell which blank rule a call gets.

I considered merging the two into one function, but they serve different inputs. Settings values and grid cells can reasonably carry leading blanks, while POP3 reply numbers should stay strict. A single function with a flag would also hide the choice at every call. Renaming them to StrToIntLeadingBlanks and StrToIntNoBlanks, along with StrToIntNoBlanksDef, puts the rule in the name and changes no behaviour. The pop3 header comment should point readers to the app variant.

Every caller has to follow the rename: ReadSettings for the interval and the fetch count, SizeRuleLimit, MatchSizeRule, and the declaration, which is probably in MatchRules.h. Separately, includes of platform headers need updating: Exception, Files, DataFolder and ProfileFile now come from platform/core, and Application from platform/gui. The tests only need new names, and they should keep pinning the same edges. Those are the accepted "  42", "007" and "+7", both 32-bit bounds, the rejection of a trailing blank, of "0x10", "1.5" and the overflow values, and the exact error message built from the original text. The pop3 test should keep rejecting " 1" and "1\r\n".